The vocabulary-richness report is described in several separate places. The CLI text, CSV and JSON writers each list N, V and V1 by hand and then loop over `richnessMeasures`. The GUI window builds its own labels. The catalogue keeps yet another ordered list of JSON keys and explainers that must stay in step with the other lists. Adding or renaming a figure means touching all of these, and they can drift apart in order, captions or keys. I want one description of the counts and measures that every output format and the window read from, with the same visible output as today.

Today `writeText` writes the title, then three `writeTotal` calls for the token, distinct and hapax counts, then loops over `richnessMeasures`. For each measure it prints its name, a French-formatted value read through a member pointer, and its formula. `writeCsv` repeats the three counts with hard-coded formulas "N", "V" and "V1" and strips the trailing " :" from their captions. `writeJson` hard-codes the keys "tokenCount", "distinctCount" and "hapaxCount" and then uses each measure's `jsonKey`. The catalogue's `RichnessStatistic::totals` lists the same keys a third time to attach explainers, and its comment notes it must follow the order of `richnessMeasures`. That duplication is the real problem: the order and the keys are only kept in agreement by hand.

The catalogue is already moving to `Figure<RichnessReport>` entries, with `counts`, `measures` and `figures` joined from them in `RichnessStatistic`. Each figure carries its caption, formula, format, value accessor and explanation. So the writers here should stop naming individual fields. For text, I use `writeFigures` for the counts and then loop over `RichnessStatistic::measures`, printing caption, `formattedFigure` with `frenchDecimalSeparator`, and formula. For JSON, `writeFigureMembers` over `figures` replaces both the hand-written members and the loop. I considered keeping the member-pointer loop and only deriving the counts. I drop it because the figure's `value` can return different numeric types: counts are integers and measures are not. A uniform accessor that returns a variant handles both types without special cases.

The variant brings a CSV wrinkle. `csv.row` is overloaded on the value type, so I `std::visit` the result and pass the concrete value through, which keeps integers as integers in the table. The colon stripping still matters because count captions end with " :" and a table cell should not. I keep the `withoutColon` lambda, now returning a `string_view`, and apply it to every caption. For a measure caption with no " :", `rfind` gives npos and `substr(0, npos)` returns the whole caption, so measures pass through unchanged. The title string is now needed by both text and CSV, so it moves to a file-local constant.

Other parts follow along. The window uses `addFigures` and the figure's `explained`. The explainers no longer look up names and formulas by JSON key, since the figure now supplies them. Tests should pin down that text, CSV and JSON output are byte-identical to before for a sample report. That covers count captions without the colon in CSV, the formulas "N", "V" and "V1", the JSON key order and names, and integer counts staying integers in every format.